The open-to-first-picture benchmark gives the wall time of effEditOpen and of the look at the screen. It cannot tell whether the time goes to the plug-in's own CPU work, to the X server drawing, or to waiting. The first timed look also pays one-time setup for the capture path, which skews it. What I want is for the benchmark to report the CPU the open call costs on the calling thread and the CPU the X server spends per open, with the first look taken out of timing. That way we can see where the cost of opening an editor lies.

At present, `openToFirstPicture` times `openEditor` with a wall clock and reports the average as `open_call_ms`. It then syncs, captures the first child of the parent window, and reports the whole interval as the iteration time. `look_ms` is reported alongside. Wall time alone hides the split. An open that looks slow could be the plug-in computing, or the server being busy rasterising and presenting. The X11 host capture is moving to memory shared with the server where it is available. Its segment is created lazily on the first capture, so the first timed look would carry that shmget/attach cost.

So in `Session` I do one capture of `parent` right after creating the window, but only when connected, and keep the result in `lookedOnce`. That makes the shared segment exist before any iteration runs. In the loop I read `threadCpuSeconds()` around the open call to get `open_call_cpu_ms`. I also read `processCpuSeconds` for the server's pid, which I turn into a string from `s.server.getPid()`, before the open and after the first capture. Those deltas sum into `xserver_cpu_ms`, and I average both counters over `state.iterations()` like the existing ones.

Per-process CPU comes in clock ticks, which I take to be 10 ms, so a single open's server reading is mostly zero or one tick. I say in a comment that the figure means something only as an average over many opens. I read the server time after `SetIterationTime`, so the reading does not leak into the measured interval. Thread CPU, not process CPU, is the right measure for the open call, because other threads in the host should not count. The helpers probably read /proc. They still need a look to confirm they exist and parse the right fields.